Parsing a property list can crash the process when the input is damaged or hostile. Very deep XML nesting, long binary reference chains, binary lists that reuse shared objects until they blow up in size, self-referencing objects, or a trailer pointing outside the file can exhaust the stack or memory. Such input should be rejected cleanly, while ordinary lists, including fairly deep ones, still parse.

Right now `parse` only checks that the buffer is non-empty and fits in a `uint32_t` before handing it to `plist_from_memory`. The depth guard, `kMaximumDepth` at 512, lives in `fromNode`, so it only runs on the tree libplist has already built. By then the damage is done. libplist probably recurses while reading deep XML or long binary chains, and it may copy shared binary references into a full tree. A chain of 60 arrays that each point twice to the next becomes 2^60 nodes, and a self-reference never ends. Raising or lowering our own guard cannot help, and changing libplist is outside this code.

So I want to look at the raw bytes before libplist sees them. I pick the format from the eight-byte `bplist00` magic and run a binary or XML check. Both checks and `fromNode` should share one depth limit, so I move the constant into a shared limits header. That header still needs its XML depth scan and a binary walk that checks trailer bounds, cycles and total expanded size. Tests should confirm that 200 levels parse in both formats, and that 200000-deep XML or binary chains, the fan-out-2 chain of 60, a self-cycle and an out-of-file offset table all return nullopt.